Trailing comments in the foreign-node and foreign-name structs are out of column alignment with their neighbours. The same formatting drift shows in other sources and tests across the project. Sources should match what the formatter produces, so reviews stay free of whitespace noise.

In ForeignNode, the trailing comments on parent and firstAttribute start at a different column from the comments on attributes and children just above them. In ForeignName, the comment on bytes is misaligned with the comments on the predicted* pointers below it. Other files drifted the same way: long lines, include order, and a parser test table with several cases packed onto one line. So this is a project-wide pass that brings everything back to the formatter's output.

I will only realign the comment columns and leave the field names, types and defaults unchanged, so nothing about layout or behaviour moves. I will not hand-tune the spacing; I will let the formatter decide it, so a future run leaves these lines alone. No new test is needed. The existing tests still have to build and pass, which shows the pass changed formatting only.